Holding Return on the Start button makes the keyboard send auto-repeated Return presses. If an error box such as "Fehler" comes up while the key is still held, one of those repeats can dismiss the box before the user has read it. An auto-repeated Return should never close a message box. Only a fresh press should.

The existing case in FormEnterTest starts the run with a Return on BtnStart, then calls RepeatEnter(20). It only checks that the repeats neither cancel the run nor leave a cancel pending for the next Enter. It does not cover a modal box that opens while the key is held, which is the situation users meet when the port fails and the error box appears. The risk is that the default Ok button treats an auto-repeated Return as a press. To cover it, I extend the second step of that case. After the repeats, it opens a QMessageBox of type Critical titled "Fehler" with an Ok button and puts focus on Ok. It then sends a KeyPress for Key_Return with autorepeat set straight to the focus widget, and expects the box to still be visible.

The filtering itself probably lives in the form's or application's key handling and still needs a look. The test must only pin down the user-visible effect. Sending the event with sendEvent rather than QTest keeps it synchronous and lets me set the autorepeat flag explicitly. Afterwards the test closes the box and reactivates the form, waiting with qWaitForWindowActive up to 2000 ms, so that later cases in the loop still get their keys. The case also needs the QMessageBox include.